When the program ends without saving (a crash, for example), the unsaved edits are lost for good. The next time the file is opened, or the program is started without a file, the user should be offered the changes that were left behind and be able to restore them. If the file itself is missing, restoring the changes should recreate its text.

Today onOpenDocument refuses the open if the view's CheckCodePageForOpen says no. Otherwise it hands the path to Document::onOpenDocument. Nothing looks for records left by an earlier run. I want the recovery keeper to offer the records for that path before anything else. A record that is taken back brings the code page the file should be read in, so the offer has to come before the code-page check. If the file on disk is gone but a record restores it, Document::onOpenDocument would just fail. In that case I clear the contents with deleteContents and report success, and the restored text fills the document.

Each way the open can fail converges on one result, so the keeper gets a single OpenFailed call and can drop whatever it offered. The app also has to turn offering off when the command line prints a file, because that file should print as it is on disk. On a plain New start, it offers any records left behind once the window exists. Tests should cover three things: a refused code page, a missing file restored from a record, and a failed open that reaches OpenFailed exactly once.